Importing a CSV file saved by a spreadsheet on Windows garbles accented letters and curly quotes. Any non-ASCII value that is not valid UTF-8 is read as Mac OS Roman, so Windows-1252 text comes out wrong. A file should be read in the one encoding it was saved in, decided from the whole file. Files that are plain ASCII should not cost extra reading.

At present ProcessImportCsvFile checks each value with StringIsNotAscii and passes it to ConvertToUtf8(&values[i], false). That leaves well-formed UTF-8 alone and otherwise reads the bytes as Mac OS Roman. The choice is made per value, and it never considers Windows-1252, which is probably what most spreadsheet exports use. A single value is also too short to judge the encoding reliably. A spreadsheet writes a whole file in one encoding, so I want one decision per file, made from all of its bytes. The encodings module now offers DetectEightBitEncodingOfFile, which returns "utf8", "windows1252" or "macRoman", and ConvertFileTextToUtf8, which applies that result to one value. I also keep the path of the file that actually opened alongside fileName, so the detector reads the same file.

I could run detection at open time, but that reads every file twice, including the common all-ASCII ones. Instead fileEncoding starts empty and is filled the first time a value is not ASCII. When the result is "utf8", ConvertFileTextToUtf8 still goes through ConvertToUtf8. In a file of 8-bit text, a value that is already well-formed UTF-8 stays as it is, and anything else is decoded whole. Tests should cover three cases. A Windows-1252 file with accents and smart quotes must come out right. A Mac Roman file must still decode as before. An ASCII-only file must import unchanged.